When an order file or the firm file cannot be written, the order or test e-mail is still handed to the mail program. The user is never told. Sending should stop, and the user should get a clear message naming the file that failed. The shared test fixture needs to support tests for this.

The write-refusing callback, RefuseAfter, is currently private to the relations test file. It lets a set number of non-nested operations of one TableOp through and refuses the rest. The new package and firm-setup tests need that same behaviour to make QUARLOW_COMPANY_CSV, QUARLOW_INSTRUCTION_CSV and EF_FIRM_CSV refuse an Add. So I'm moving it into the shared formations fixture header, which then includes file_callback.h itself, and dropping the copy and its include from the relations test. Keeping one copy is better than duplicating it per test file. Its comment now says "operations" because it takes any TableOp, not only writes.

The tests also have to assert that nothing reached the mail program, not just read the log. I'm adding a mailDrops() accessor to the fixture that counts the mail drops handed off so far. Its definition in the fixture source still needs writing. The tests should pin down three things: zero drops, the user-facing message prefix naming the file, and, for orders, that the order row is still stored.